Vertex and index buffers declare the same locking interface twice, and the shader version-token check is written out separately in every backend. In one backend it is compared in a different order. The copies can drift apart, so a single shared definition is wanted. The two buffer kinds must still stay distinct, so that neither can be bound as the other.

Today VertexBuffer and IndexBuffer each declare identical pure virtual Lock(offset, size, out, flags) and Unlock. I want one base class that holds those, with VertexBuffer and IndexBuffer as empty subclasses. A typedef or a single class would merge the types, and then an index buffer could be passed where a vertex buffer is expected. I'll also document on the shared Lock that a size of 0 locks from the offset to the end, since the recording mock already behaves that way.

The shader check is duplicated as well. The recording device tests bytes[2] against 0xFE or 0xFF and bytes[3] against 0xFF. The GL CreateShader checks the same bytes in the opposite order. I'll put one inline helper in this header, beside named constants for the vertex and pixel kinds, and have it also reject a null code pointer. The GL path keeps its own null check on out, and both backends call the helper. Tests should pin down that a short buffer, a null pointer and a mismatched kind byte all give InvalidCall, and that a valid token passes.